Two separate tests cover the echo cue: one checks how question words and content words are extracted, the other checks the option that repeats a question word. The extraction checks are only setup for the option check, so the two should be one test that reads as a single behaviour.

Right now the Echo suite has one test for the helpers. It checks that words_of lowercases, strips markup and splits on punctuation, and that content_words leaves out function words. A second test then checks echo_odds on a bank where exactly one option repeats a question word. The helper test describes no observable result on its own. It only backs up what echo_odds relies on. I want one test named for the outcome: the single option repeating a content word of the question, set beside its chance.

So I am folding the words_of and content_words expectations into the echo_odds test and keeping them as assertions in the same body. The name now says "content word", which ties the preconditions to the result. I change no assertions and no inputs. The tokenisation cases, such as "R1's" splitting into "r1" and "s" and "802.1Q" into "802" and "1q", stay pinned. If the test fails, they will point to whether extraction or the odds calculation broke.